The import-opml command prints every added and skipped outline with its address as written. An address that carries a user name and password shows them on screen, and one holding a line feed breaks the one-entry-per-line report. Addresses should be printed without credentials and kept on one line. Temporary files left behind by a killed run should also be cleared.

Right now printReport writes a.address and s.address straight to the stream. The export path already removes "user:secret@" with withoutCredentials, but that function sits in the Opml file's anonymous namespace, so the command line cannot use it. I'll make it public in the Opml header and send both report lines through a printing helper, printedAddress. The tree output probably needs the same helper, since its test now expects an inline "u:pw9@" to be dropped. The expected "https:///page" shows that a bare user name is removed too, even when no host follows. The importer now rejects control characters as not a web address, but the skipped line still prints the address. The test expects "%0A", so the helper probably percent-encodes control bytes rather than dropping them.

For leftovers, I call removeOrphanedTemporaryFiles only after lockProgramFolder succeeds. That way a running window's in-progress files are never touched, and the cleanup happens before loadProject. The tests should pin down that no password text appears in either command's output, and should check the exact skipped lines.